The web view's public entry points for pushing messages into the page and for setting the RPC callback can be called from any thread, and nothing flags it when a caller does so off the view's own thread. That misuse corrupts state or fails silently rather than loudly. In debug builds, calling these methods from the wrong thread should be caught right away at the call site. The formatting of this file should also match the project's style.

Right now SetRPCCallFunc stores the function pointer and context in plain members without any synchronization. SendMsgToWeb and SendMainNotifyToWeb call m_pPage->runJavaScript directly. The page is a QWebEnginePage that is a child of m_pView, so it belongs to the view's thread. Calling these methods from a worker thread would therefore touch a QObject across threads, or race with reads of the callback, and nothing warns about it. Host code embedding this view could easily call SendMsgToWeb from a background thread and never find out why messages go missing or the process crashes.

I'm adding Q_ASSERT(thread() == QThread::currentThread()) at the top of these three methods. This needs the QThread include. I considered marshaling calls onto the owning thread with QMetaObject::invokeMethod. That would hide the contract and reorder calls relative to the caller, and for SetRPCCallFunc it would leave the caller unsure when the old callback stops firing. An assertion keeps the methods synchronous and documents the rule. It costs nothing in release builds. The tradeoff is that release builds stay unchecked, so the header docs should probably state the requirement too. Other public methods such as SetHtml and Reflush probably deserve the same check, and they still need a look.

While editing, I'm also reformatting the constructor's initializer and the runJavaScript call to the project's clang-format style. A test could use QTest to confirm that calls on the view's thread still work. A test for the cross-thread case would have to expect a debug abort, so it is probably best kept as a death-style test or left out.